The parameter text that the test harness writes for the tests and benchmarks should declare an empty ZoomCurve setting in the tandemlens section after the four zoom and PTZ settings. The installed store declares that setting, so stores built by the harness should match what the program actually reads.

Today params_text writes a device-parameters comment, the root.PTZ.Support.S2 section with AbsoluteZoom, and then root.tandemlens with StartZoom, EndZoom, PTZUsername and PTZPassword, and nothing more. The install path already declares an empty ZoomCurve and keeps one that is set, so the harness store now lags behind the real one. I will have the harness emit an empty "ZoomCurve=" line as the last line of the tandemlens section and tighten this test to expect exactly that string. The test's name drops "Four", since the count no longer holds.

There is a knock-on effect. The store install test needs a store that has no curve yet, to show that install adds the empty declaration. Now that store_text includes the line, that test has to cut the text off at "ZoomCurve=\n", assert that no ZoomCurve is left, and build its set-curve case on the trimmed text so the key does not appear twice. The harness header comment should also stop saying "four settings".